The waking report says how a program behaves after it lets go of its connection. It gives the cost and time of the next move and the move after. It says nothing about what the letting go costs. A reader cannot see whether resting is free or costs round trips and time through the delaying proxy. Make the report also give the cost and elapsed time of putting the program's connections to rest, so every step of the cycle is measured.

Today printWaking calls EngineConnection::restProgramConnections() bare. It then polls observer.programConnections() every 10 ms, for up to 100 waits, until the count reaches zero, and keeps the last value in an int named resting. The report prints that count, the form, kWakingDelayMs, and the cost text and milliseconds for the waking move and the move after. The rest call itself goes unmeasured. I wrap it in costOf(proxy, ...) so it is counted through the same proxy as the moves, which keeps its Cost text comparable with woken and moved. I also time it with its own QElapsedTimer so I get a wall-clock figure through elapsedMs. I start that timer before costOf, so the time includes the wrapper's overhead. I think that is fine at millisecond resolution.

Naming the new timer "resting" clashes with the existing int. So I rename the count to held, which also reads better since it counts connections still held. The polling loop stays the same apart from that name. The printf gains a Cost text and a %.0f ms before the held count. The line break moves so the first line stays a sensible length. I have to keep the argument order matching the format exactly, because printf will not catch a mismatch. I can't say for sure whether the resting step goes through the proxy at all. If it doesn't, the cost probably shows as nothing, which is itself worth reporting. Running it once and checking the output line is the practical check.